The keyed permutation's Feistel rounds are the hot loop when shuffling large MAC ranges. Every block in every round still runs the full SplitMix64 finaliser on the low half xored with the round key, and part of that work gives the same result for every block. I want each round to be cheaper while producing bit-for-bit the same orders for every size and key, so existing outputs stay reproducible. The constructor should also state and enforce the largest domain size it supports, because the network's correctness depends on its halves staying narrow.

Today `Network` holds a reference to the round keys. In each round, for each block, it computes `mix(low[i] ^ roundKey)`, masks the result with the round's `writtenMask`, and xors it into the other half. The first step of `mix` is `z ^ (z >> 30)`, followed by two multiplies and two more xor-shifts. That first shift and xor are spent on every block in every round of the six-at-a-time loop, even though with narrow halves their result barely depends on the block.

The saving comes from that narrowness. If a half is below 2^30, then `(low ^ key) >> 30` equals `key >> 30`, so `(low ^ key) ^ ((low ^ key) >> 30)` is `low ^ (key ^ (key >> 30))`. I will split `mix` into a `mixFolded` that starts at the multiply, and keep `mix` defined as `mixFolded(z ^ (z >> 30))` so the key schedule and `drawBelow` behave as before. `Network` then stores its own array of folded keys, `foldedKey(roundKey)` for each round, filled in a constructor. The rounds compute `mixFolded(low[i] ^ foldedKey)`, which saves one shift and one xor per block per round with no change to any output. I prefer folding once per network over relying on the compiler to hoist the shift, because it cannot know the halves are narrow. Copying eight words by value also removes the indirection through the reference.

The identity only holds while both halves fit in 30 bits. So I am adding a public `largestDomain` of 2^60 to `KeyedPermutation`, with comments that say why it exists, and an assert in the constructor. Going by the header's comment, the halves stay below 2^30 up to that size. I still need to check how `lowBits` and `highBits` are derived from the size: at exactly 2^60 the split has to be 30 and 30, and no rounding may give one half 31 bits. The masked mix keeps the written half within its width, so a half cannot grow between rounds. The file may also need `<cassert>` included if nothing brings it in yet. An assert compiles out in release builds, so an oversized domain there would quietly produce a wrong order. That is acceptable for a documented precondition, since MAC addresses are far below the limit.

The main test should pin down that outputs are unchanged. For a set of sizes, including small ones near `exactShuffleLimit`, odd sizes with unequal halves, and sizes up to `largestDomain`, the permutation of sample indices should match values recorded before this change. Some sizes should still be checked to be bijections. A death test in debug builds could confirm that the constructor rejects `largestDomain + 1`.